Tests that only need a throwaway folder or a temporarily overridden environment variable currently get these helpers by including the shell test support header. That pulls shell-specific machinery into unrelated suites such as the diagnostic log, history, event log and OAuth bridge tests. The temp-folder and environment-override helpers should be reachable on their own, from the general test support area, so these suites stop depending on shell test code.

Today the diag log tests include core/shell_test_support.h and take TempDir and EnvVar from the shell_test namespace. They also need SelectedOs from that namespace to force platform::Os::Windows in the LOCALAPPDATA test. The fixture owns a TempDir home_ and an EnvVar home_var_ that points HOME at it. Individual tests nest a second override, such as the not/yet home in the umask test. The same pattern shows up in the history, deletion-pending, event log, callback relay and OAuth bridge tests. Only the first two helpers are general. So I'll move them into support/temp_dir.h and support/scoped_env.h under test_support, and rename EnvVar to ScopedEnv so the name says it restores on scope exit. The constructor has to keep the same shape, a name plus either a string or std::nullopt to unset the variable, as the no_proxy use needs. It must also keep restoring the previous value, because nested overrides and heap-allocated suite-level instances rely on that.

In this file I can't drop the shell header, since SelectedOs still lives there. I'll keep that include and using, and switch only TempDir and the env helper. Files that never touch SelectedOs can drop the shell include entirely. Whether the old names stay in shell_test_support as aliases or get removed still needs a look. The tests stay as they are. Passing the existing suites unchanged shows the helpers behave the same after the move.